Per-benchmark peak memory figures are still inflated by the benchmarks that ran earlier. Resetting the high-water mark lowers it only to what is resident now, and the allocator keeps memory that earlier benchmarks freed. Each benchmark's figure should reflect its own use, not leftovers from earlier runs.

ResetPeakMemory writes "5" to /proc/self/clear_refs, which lowers the peak resident mark to the current resident size, and returns false when the system keeps the old mark. The trouble is what "current resident" includes. When an earlier benchmark frees its memory, glibc's allocator often keeps those pages instead of returning them to the kernel. They still count as resident, so the new mark starts high and the next benchmark's figure carries some of the earlier one's footprint.

I'll call malloc_trim(0) at the top of ResetPeakMemory, before the clear_refs write, so the retained free memory goes back to the kernel first. That means including malloc.h. This ties the code to glibc, which is acceptable since the reset already relies on Linux procfs. Trimming is best effort and a failure isn't reported, so the return value still only says whether the reset took. I'll extend the header comment to explain why the trim comes first. A test should check that a large allocation freed before the reset does not show up in the next measured peak when the reset succeeds.